A Context cancel can be lost when it races a blocking wait. If the cancel lands just after the waiter has checked its condition but before it actually sleeps, the waiter keeps sleeping for the whole requested duration. With a long wait, a shutdown can hang for an hour. A cancel should always end a wait promptly, whatever the timing.

Today Context::WaitFor registers an OnCancel callback that calls cv.notify_all(). It then loops, checking pred() and Canceled() before calling cv.wait_until(lock, until) for the full remaining time. The canceler notifies without holding the waiter's mutex, because it cannot know that mutex and may even hold it already. So a notify that fires between the Canceled() check and the start of the wait wakes nobody, and the waiter sleeps until `until`. Making the canceler take the lock is not possible from inside Context. So I will bound each wait instead. Each pass computes now, returns pred() once now reaches until, and otherwise waits until the earlier of until and now plus a 200ms slice. A missed wake then costs at most one slice. The timeout return value is no longer needed because the deadline check now happens at the top of the loop. I also need <algorithm> for std::min.

The test should pin the race down directly. It loops many times. In each run a second thread spins until the waiter sets an atomic flag while holding the lock, then cancels. The waiter calls WaitFor with an hour-long duration and a predicate that is always false. The test expects WaitFor to return false and the run to finish well within a few seconds.